Recording the camera path writes to a temporary file with a fixed name in a shared directory. Another user's leftover file, a link planted under that name, or a second viewer recording at the same time can all interfere with it. Each recording should get a temporary file that only its owner can read and that no one else can pre-place. A failed write should never be passed off as a complete recording.

Today OnRecord builds TempRecordPath as the directory plus CAMERA_RECORD_TEMP_FILE and opens it with std::fopen in "w" mode. That follows whatever already sits at that name and truncates it, and later DeleteFile removes it. The platform layer only offers GetTempPath, with nothing for making a file exclusively. A bare O_EXCL on the fixed name is not enough. A stale file would block every later recording, and two viewers would fight over the name. tmpfile is also ruled out because SaveTemporaryRecord needs a real path to copy from. So I'll declare a function here that makes a unique directory under the parent, open to its owner only, using mkdtemp. It then creates the named file inside it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and returns a std::FILE*, which is why cstdio is included.

If the file cannot be opened or wrapped in a stream, the function has to record the reason, close the fd and unlink the file if one was opened, and rmdir the directory. A matching delete function unlinks the file and removes the directory only when it is empty. The view's cleanup paths switch to that delete function, and the close is now checked for write errors. Tests should pin down that the directory has mode 0700 and the file 0600, that two calls give distinct paths, that deleting leaves nothing behind, and that a missing parent returns null with a reason.